When our shared library is loaded at run time with dlopen instead of being linked in, exception tracing seems to stop working, and nothing says why. Exceptions the library itself throws should still carry their stack trace. The program's own exceptions may go untraced in that setup, but a single notice on stderr should say so, so nobody is left guessing.

The existing tests cover the case where the library is linked normally, for example SharedLibraryTracesItsPrograms, which checks that a trace shows TraceProbe.cpp. If the library is loaded with dlopen, it comes after the C++ run-time in the symbol lookup order. The tracing hook then probably never sees throws that resolve to the run-time first, including the library's own. I need the library to trace its own exceptions even in that order. It cannot reach the program's exceptions, so it should say once, on stderr, that it does not trace them, rather than failing silently or repeating the notice on every throw.

I'll add a separate probe executable that loads the library with dlopen, and expose its path to the test as BASALT_TRACE_DLOPEN_PROBE. The probe makes the library throw twice from XMLPr.ExtractVal through an ExtractInt path and prints each trace, separated by "\n--\n". The test should check that the probe exits with 0 and prints exactly two parts. Each part must start with the exception message followed by "  at " and must contain ExtractInt. The two parts must match, which shows the second throw is traced the same way as the first. Finally, stderr must mention "exception trace" exactly once.